The lobby source file is out of step with the project's formatting conventions. Its include block is only partly alphabetised: assets.h, loop.h, match.h, picture.h and startup.h sit ahead of input.h and lan.h instead of in order. Two lines in the waiting-panel drawing routine run well past the line-length limit. The file also has no opening comment saying what it covers. I want it brought into line, with no change in behaviour, so formatter checks and reviews stop flagging it and readers can tell its purpose at a glance.

In drawWaiting, the line that draws the "RALLYTON" heading when top is at least PANEL_TOP has the call and its trailing comment on the same line as the if. The writeLine call for each panel line carries a colour ternary and a long comment about network text. Both lines are wider than the rest of the file. The include list after assets.h also breaks alphabetical order, probably because loop.h, match.h, picture.h and startup.h were added in one batch at the top.

This is a formatting-only pass. I move the four out-of-order headers into their alphabetical positions among input.h, lan.h, netmsg.h, options.h and version.h. Reordering is fine only because these headers should not depend on being included in a particular order. That is worth a quick check, since a header that silently relies on an earlier include would now fail to compile. I break the heading call onto its own line under the if, and put the ternary colour argument on a continuation line aligned with the open parenthesis, keeping the comments. I also add a one-line comment at the top of the file naming its two concerns, the waiting panel and finding a game on this network, and pointing to lobby.h.

Behaviour must stay identical. The same condition gates the heading, and the same coordinates, colours and text reach writeLine. writeLine keeps receiving network text without treating it as a format string. Nothing else needs to change beyond confirming the build still succeeds. A test would only need to confirm the waiting panel renders as before, marked line highlighted and heading shown when there is room.